The cell painter decides whether a corner's screen projection can be reused after a stencil step by comparing point coordinates against its own saved copy of the last cell's corners. The stencil already knows which points it took over whole. The painter should rely on that instead of comparing and copying points for every cell. It should also skip the fog exponential for cells where no triangle faces the viewer.

Today `CarryCorners` runs `SamePoint` on x, y and z to test each shared-edge corner against `lastPoints_`, then copies all four corners into `lastPoints_`. `Screen` and `DrawHalf` read from that copy. `Advance` in the stencil has a local `carried` array from `ShiftPoints` saying which points moved across unchanged, but it does not keep it. I will store it in a `carried_` member next to `points_` and expose it through `CarriedOver(i)`. I must clear it in `Build`, because a fresh build carries nothing. Reading the flag is more direct than comparing coordinates again, and it lets the painter drop `lastPoints_` entirely and read corners through a small `Point` helper on the painter.

`Paint` also computes `1 - exp(-e)` before knowing whether either half faces the viewer. I will pass the distance, plus a fog value that starts negative, and work out the fog in `DrawHalf` only just before the first draw. Tests should check that projections are reused only for corners flagged as carried. They should also check that rebuilds reuse none, and that the drawn fog matches the old value.